Opening a long drop-down list, such as the 101 percentages or the 51 processors, fills the whole height of the screen and covers its selector. Lists should open directly below their selector, or above it near the screen's foot. They should show a bounded number of rows and scroll, so each list stays next to the control it belongs to.

Today createControl builds each Selector as a plain QComboBox that keeps the default limit of 10 visible items. Under the Fusion style the popup opens as a menu laid over the selector, as tall as its items, so a hundred percentages take up the full screen. The fix has two parts. The app style has to stop using the menu-style popup by returning 0 for SH_ComboBox_Popup, and each selector needs a row cap. With the menu style off, QComboBox places the list below the selector, or above it when there is no room, and honours maxVisibleItems.

I choose 13 rows because the longest count list, 0 to 12, then shows whole. At 14 to 16 pixels a row, 13 rows still fit below or above any selector on a 768-pixel screen. A test should open a long list, a list at the screen's foot, a list of exactly 13 and a short one. For each it should check that the list's corner meets the selector, how many rows are visible, and that a scroll bar appears only when there are more items than rows.